Each filter section builds its allow and block rule lists by hand. Each also repeats the same check for a rule that arrives with too few fields, and the URL blacklist section is one of them. The copies can drift apart. The URL blacklist section should build its policy through the shared path the other sections use. A short rule should stay disabled, as it is today, and the behaviour should otherwise not change.

Today urlbl_from_item calls rule_head. It then checks on its own that the item has at least UF_COUNT fields, and if not, it disables the rule and returns it. URLBLSection::update creates an empty Policy(0) and uses a local lambda to walk the US_ALLOW and US_BLOCK subsections into allow and deny, guarding each subsection index. The keyword and cookie builders no longer repeat the same field check. The shared rule code now has a rule_head that takes a field count and returns false after disabling the rule, so the local check goes. I also want update to go through policy_build, like the other sections probably do. I pass a null subsection pointer when the subsection is missing, which RuleList::add_items treats as no items. The URL blacklist rules have no pattern columns, so nothing can fail to compile. I pass nullptr for whatever policy_build takes last, presumably an error or diagnostic sink, and leave a comment saying why. That this argument really is ignorable still needs a look in policy_build.

The edge cases are a short item, which must still come back as a disabled rule rather than be dropped, and missing subsections or globals. deny_by_default is still set after the build, so policy_build must return a non-null policy. A test should feed a URL blacklist item with fewer than UF_COUNT fields and check that it stays in the list but never applies. It should also check that allow and block items still end up in allow and deny, in their original order.